When a search hit is opened with the default application (Shift+Enter), the opener receives a "file:" URI instead of the document's plain path, which some openers do not handle well. It should receive the path itself. The F10 "put the panel on the hit" test should also prove that the panel really moved to the directory.

Today the SearchWindowActions test for Shift+Enter expects the marker the opener writes in HOME to hold "file:" followed by the path of docs/report.txt. That expectation matches how the action presently hands the document over, as a URI. I want the opener to get the document's path exactly as it sits on disk, so the expected content becomes the plain path plus a newline. I am also updating the comment on ActionCase::content so that a nullptr there means "the document's path, as the opener got it". The launching code has to change with it so it passes the path and no longer builds a URI. That still needs a look, along with any other caller that relies on the prefix.

The F10 case now only checks that "rep-docs" appears on the screen, besides the "pwned" check every case shares. That string could probably turn up elsewhere on screen even if the panel never moved. I am tightening it to "home/rep-docs/ ", which is probably how the panel shows its new directory. The test keeps asserting that no "pwned" file appears, so only the chosen hit runs.